Every dictionary currently carries two lookup maps, one by key and one by object, however few entries it holds. Most dictionaries, extension dictionaries above all, have only a handful of entries, so the maps cost more than the entries they index. Small dictionaries should stop paying for an index, while large ones keep fast lookups. Callers must see no difference. Lookups stay case-insensitive, follow renames, removals and erased-then-reused keys, and preserve insertion order. The tests need to prove this for small dictionaries, for large ones, and for a dictionary that grows from one size to the other.

Today AcDbDictionary keeps `byKey_` and `byId_` as plain members. `indexLast`, `reindexId` and `reindex` keep them in step with `entries_`, and both `find` overloads go straight through them. The lookup test, LookupsFollowRenamesRemovalsAndErasures, adds three xrecords to the fixture's `dictId`. It then renames, removes, erases and re-adds under the key of an erased object. With an always-present index, three entries are enough to cover every lookup path.

I want the index to exist only past a size. I'll put the two maps in an `Index` struct held by a `unique_ptr`, with `kSearchedInPlace` set to 8. Up to that many entries, `find` walks `entries_` comparing keys with `equalNoCase` or comparing ids, and it skips entries that are not live. `indexLast` builds the index once the size goes past the limit. `reindex` drops the index when the entries fall back to the limit or below. `reindexId` does nothing while there is no index.

A separate map keyed by dictionary would not help, because that map would be per-object overhead in another place. A small fixed array would not help either, because the cost is the hash maps themselves.

Some code around this has to change too. The defaulted private copy constructor no longer works with a `unique_ptr` member. I'll write one that copies `entries_` and calls `reindex()`. The destructor has to be declared and defined out of line.

The check for whether a key has an entry whose object is gone becomes `hasDeadEntry`, with an in-place branch and an indexed branch. Its callers in `setAt` still need a look, so that re-adding the key of an erased object behaves the same both ways.

The existing test now exercises only the in-place path, since three entries sit well under the limit. I'll run its body three times, with 0, 7 and 20 filler xrecords added before `b`, `A` and `c`.

With 0 fillers the dictionary stays small throughout. With 7 fillers it crosses the limit while the named entries go in: the ninth entry, `A`, is the first past it. Removing `b` then probably runs `reindex` at around the boundary. With 20 fillers the index is in place well before the renames.

The crossing case is the one most likely to catch a stale or missing index. The filler counts depend on the private constant, so if it ever changes, the 7 should be revisited.

Each run gets its own dictionary under the named objects dictionary, called LOOKUPS plus the filler count, so the runs don't share entries. I'll add `SCOPED_TRACE(fillers)` so a failure says which run it came from.

The expected order is built as the fillers go in, and "A" and "Road" are appended after the rename and removal. The listed keys must match it exactly, which shows that insertion order survives in both modes.

The entry counts become `fillers + 1` after the erase and `fillers + 2` after the key is reused. The checks that `a` is unreachable by key and by id, that `again` answers to "A" and keeps the spelling "a", and that `b` is gone all stay as they are.

When there are fillers, I'll also look up "f0" in lower case and confirm `has(first)`. That exercises case folding and the id lookup on an entry that was there before any index existed.